The version box's labels are sized straight from the old twips layout. With the fonts actually in use, some text (for example "ベルカン 42" or "ver2.10") can come out wider or taller than its label and get clipped. Every label's text should fit its label, both in width and in line height.

Right now frmVersion's constructor loops over the design table. For each label it sets the font and alignment, then PlaceTwips sets the geometry from the stored left/top/width/height. Those twip sizes were chosen for another renderer's font metrics. Once they are converted to pixels under today's fonts, the label can be narrower than horizontalAdvance of its text, or shorter than the font's height, and QLabel simply clips the text. I'll fix this with a call to FitText on each label right after PlaceTwips, using the shared LabelFit helper that the main window also uses for its comment labels (there via GrowToLineHeight). Placing the call after PlaceTwips keeps the designed position and only grows the label where it is needed. Hand-tuning the twip values would instead break again whenever the fonts differ.

The tests should pin this down. For every QLabel in the version box, the QFontMetrics advance of its text should be no more than the label's width, and the font height no more than the label's height. Texts and colours should stay as they are.